The failed-login penalty test is timing-fragile. It assumes that 300 ms after a wrong password is sent, the penalty is already running. It expects the refusal to say exactly "wait 1 second". It also fails if calls take 5 s or more, which can happen on a loaded machine. It should wait for evidence from the daemon instead of guessing. It should check that the penalty doubles over three failures, and that refused attempts are neither checked nor logged. The right password must still work once the penalty ends.

Today the test starts a wrong-password login from 127.0.0.2 in the background and sleeps 300 ms. It then assumes the daemon has registered the failure and started the 1-s penalty. After that it fires two right-password logins, from 127.0.0.2 and 127.0.0.3, and expects the literal text "wait 1 second". A GET for /logo.gif follows. The test then checks several upper bounds below 5.0 s and a lower bound of 0.9 s on the failed answer. Finally it sends one more wrong password, expects at least 1.9 s, and checks that the right password logs in.

Two things make this fragile. The 300 ms sleep is a guess about when the daemon has processed the failure. If it has not, the refused requests may get checked, or may arrive after the penalty has ended. The exact "1 second" text also depends on when the refusal lands within the penalty window. The upper bounds add nothing about behaviour, yet they fail on a slow host. The printf of measurements is diagnostic noise.

I want the test to synchronise on something the daemon itself produces. Each failed attempt writes "Failed attempt at Administrator login" to var/log/kv_mgmt.log under the test's files directory. Counting occurrences of that line gives me a reliable signal, and a small helper that counts substring occurrences is all I need. So I make the first two failures sequential: 127.0.0.2, then 127.0.0.3. The first must take at least 0.9 s and the second at least 1.9 s, which shows that the penalty doubles and that different loopback addresses share it. The third failure runs asynchronously. I wait with the existing `eventually` helper until the log holds at least three failures. The comment should record that the daemon logs just after the penalty starts, so requests sent after that point fall inside the 4-s window.

The refused logins may see any remaining time, so I match the wait message with a regex. The regex allows "second" or "seconds" and captures the number, which I check lies between 1 and 4, since it can be no longer than the penalty. The other checks on refused logins stay as they are: no "Invalid Administrator password entered" text and no Set-Cookie. The GET must still return 200. The third answer must say the password was invalid and take at least 3.9 s. The log must then hold exactly three failures, which pins down that refused logins are not checked and so not logged. I drop all upper bounds. The lower bounds are safe because the daemon holds each answer back for its penalty, and a slow machine can only make them larger.

One edge case is the window between the third failure being logged and the right-password checks. If those checks were delayed by more than 4 s, the penalty would have expired and they would be accepted. That would need an extreme stall, and I accept that risk rather than add upper bounds. After `third.get()` returns, the penalty has passed, so the final right-password login from 127.0.0.2 should succeed. That final check stays in place. `<regex>` needs including.

I also replace the opening comment with a description of the policy: all loopback addresses count as one client, penalties run 1, 2 and 4 s, refused logins get a wait message, and other requests are answered. Anyone reading the test then knows which daemon behaviour the timings rely on.